Loading a long bill list is slower than it should be, because merging each new page of bill summaries into the row-id index costs a lot of cache misses. The index currently uses 16 bytes per slot, so a 100,000-row list gives it a large table. The index should be much smaller, and a page insert should not stall on one slot read after another. Lookup and insert must behave exactly as they do now.

Today each Slot in RowIdIndex holds a quint64 hash and a qsizetype row, which is 16 bytes. The table is kept at most half full, so a big list spreads over many cache lines. When BillsListModel::takeNew inserts a page, every insert hashes the id and probes a random slot, and each probe has to wait for memory before the next id starts. I want to cut Slot to eight bytes, a quint32 hash and a qint32 row, so 100,000 rows fit in 2 MiB. I also want a const prefetch(id) call that touches the home slot ahead of time, and takeNew will call it for the whole page before its insert loop. That lets the misses overlap. I'm choosing this over a different table layout because slotOf and the probing don't have to change.

To make the hash 32 bits, I fold the 64-bit qHash with full ^ (full >> 32) so the upper half still counts, and then OR in 1 so that 0 still means an empty slot. Narrowing the row is only valid if rows stay below 2^31, so I'll state that in the comment on insert. Prefetch must return early on an empty table, because the mask would underflow. It uses __builtin_prefetch, so non-GCC/Clang builds still need a look. Tests should pin down find/insert round-trips across grow(), duplicate rejection, and that prefetch on an empty index does nothing.